Several decoder stages build their lookup tables at start-up by calling the maths library: pow and exp2 for the requantiser's power, gain and scale-factor steps, plus sin, cos and tan in the stereo, IMDCT and synthesis stages. Decoding should need no maths library at all, and the start-up construction should go. Every table entry must stay exactly what the library's double rounds to as a float, down to the sign of zeros, so decoded output does not change by a single bit. Every Huffman magnitude must still requantise correctly.

Today the requantiser builds a file-local PowerTables object during static initialisation. Its constructor fills pow43 with i^(4/3) for 8192 entries, global with 2^((g - 210)/4) for 256 gains, and scale with 2^(-i/2) for 64 steps, all through std::pow and std::exp2 in double, then rounded to float. Power43 reads the table below kPowerTableSize and otherwise falls back to std::pow at run time. The stereo stage keeps its own io[2][32] of 2^(-i/4) and 2^(-i/2). The synthesis filter and the IMDCT build their cosine factors and windows the same way. So the library is needed at start-up, and it can even be called mid-decode from the Power43 fallback.

I will replace these with precomputed constant arrays from a generator: a power-tables header with kPow43, kGlobalGain, kHalfSteps and kQuarterSteps, and a transform-tables header for the synthesis factors and the IMDCT constants and windows. The requantiser then only indexes them. kPowerTableSize becomes the element count of kPow43 rather than a literal, so it tracks whatever size the generator emits. The other route would be to keep runtime construction behind a constexpr evaluator, but std::pow is not constexpr and a hand-written version would not be guaranteed to match the library's rounding. Generated tables fix the values once, and a test can hold them to the library.

The fallback only exists because the table ended before the largest legal magnitude. An escaped Huffman value reaches 15 plus the largest linbits field, and the test I plan expects Power43(8206) to equal pow(8206, 4/3). So the generated table has to reach at least 8206. With the whole legal range in the table, Power43 can clamp its argument into [0, size - 1] instead of calling pow. The clamp only guards other callers. A negative argument now maps to entry 0. That needs a look at any caller that might pass one, but the requantiser passes magnitudes.

The AVX2 kernel simplifies the same way. It already clamps the gather index with _mm256_min_epu32 against last. Until now it recorded any lane above last in beyond and redid the whole range on the scalar path to get the pow fallback. Since Power43 clamps as well, the gathered value already equals the scalar one, so beyond and the restart go. The unsigned min also handles abs of INT_MIN, which stays negative but compares as huge unsigned and clamps to the last entry. The multiply is still one rounding, so AVX2 and baseline still agree bit for bit, assuming the baseline goes through Power43, which I believe it does. ScaleStep reads kHalfSteps with its existing 0..63 clamp, and Requantise takes the gain from kGlobalGain with the same & 255 mask.

Elsewhere, the stereo stage picks kQuarterSteps or kHalfSteps by io_type_ in place of its io table, but keeps tan12 for now. The synthesis FastDct uses kSynthesisFactors. The IMDCT table struct holds references to the generated arrays and keeps computing only source, short_source and inversion. The cmath and numbers includes can go where nothing else uses them.

The test must pin every generated entry to static_cast<float> of the library's double result. That covers kPow43 over its full length, Power43(8206), kGlobalGain, kHalfSteps, kQuarterSteps, the Layer I/II scale factors with entry 63 equal to zero, and the cosine and window tables. For the windows I will compare with memcmp, because a signed zero has to keep its sign and == would let it slip.